Sprite textures in Tomb Raider 4 and 5 levels are mapped wrongly. Those games place a sprite on its texture page by the left, top, right and bottom words, not by the x/y bytes and size words that Tomb Raider 1–3 use. The texture walk should report correct sprite position and size for every game. The synthetic test levels need real values in those words so the result can be checked.

Right now read_sprite_textures reads every record the same way: the page word, x and y bytes, then width and height from the size words as (word >> 8) + 1. That is correct for Tomb Raider 1–3. In TR4/5, though, the page pixel edges are in the four trailing words. The test level generator fills those 8 bytes with junk, so nothing would catch the TR4/5 misreading. I am adding a mapping argument and choosing it per walker. TR1 and TR2/3 keep the size words, and TR4/5 read the sides as signed shorts, with width and height as right minus left and bottom minus top, clamped at zero. Guessing the layout from the record contents would be fragile, so the walker states it.

In the generator, I am replacing the junk with x, y, x + 32 and y + 16. Both readings then give a 32 x 16 sprite. The size words 31*256+255 and 15*256+255 already encode that. The texture walk test should check that every sprite is 32 x 16 in every game.